In the Manage Actions pane of the settings window, the editor shown beside the list for the selected action can hold edits that have not been written yet. If the user selects another action, or the window is closed, those edits can be lost. The editors for group actions (move to, copy to, open with) also need their own child lists that can be selected and reordered by dragging, and they need to be able to save to the actions store. Edits should always be saved before another editor takes over or the pane goes away. Row selection and drag-reordering should behave the same in every table.

Today OVEditorModule owns everything its actions table does. It reads the selection's bitset into row numbers and sets a selection by building a bitset plus a mask. It registers a private boxed type under kDragType that carries the table identity and the dragged row numbers, and it keeps its own atomic counter for table identities. It also has two reorder routines. move shifts one row up or down and stops at the ends. acceptDrop collects the valid dragged rows into a set, counts how many sit above the drop row, and puts the block into the gap. When the selection changes, it asks OVEditorRegistry for a view controller for the action and passes only the action. That controller has no path to the store. When setCurrentModule switches editors, the old one is swapped out without being asked to write anything it still holds.

The group editors, such as the move/copy/open-with list module, show their children in a table of their own that has to select, drag and reorder rows. Copying the bitset, boxed-type and reorder code into each module would spread subtle index arithmetic across files. So I'm moving those pieces into a shared set of helpers in the ovsettings namespace, parameterised by the selection model and the drag type name. There is one catch. The boxed type used to be a function-local static for a single name. With several tables, each with its own drag type name, the registration has to be cached per name, because registering the same name twice is not allowed. The helper keeps a map from name to GType, used only on the main thread. Each table still takes its identity from one process-wide counter, so payloads from one table are still rejected by another through the identity check in validateDrop.

The reorder logic moves over unchanged in meaning. In the shared moveRowByOne I'm adding a guard that returns the list unchanged when from is out of range. The editor already checks its targets before calling move, so this only protects other callers. moveRowsToGap still ignores row numbers outside the list and returns where the block starts and how big it is. replaceActions selects that block through a small helper that builds consecutive row numbers. The editor keeps thin wrappers so the rest of the file does not change shape. selectedRows still returns an empty vector when there is no selection object yet.

For pending edits, editors that hold unsaved state probably derive from OVActionModuleViewController and expose flushPendingChanges with a wait flag, which presumably means wait for the write to finish. In setCurrentModule, just before exchanging modules, I cast the current module and flush it with wait false. The user is only switching rows, so there is no need to block. I'm also adding a public flushPendingChanges(wait) on the editor module that first commits any in-place title edit through commitEditing and then forwards to the current editor. The window close path should call it with wait true. That caller still needs a look.

viewControllerForAction now takes store_ as well, so the registry and every editor constructor it dispatches to have to accept and keep the store. I'll need to check each registered editor.

Tests should pin down the following. moveRowByOne at the top and bottom ends, and with an out-of-range index. moveRowsToGap with a non-contiguous selection spanning the drop row, with duplicate numbers, and with out-of-range numbers, checking at and count. A payload from a different table identity, or registered under a different drag type, must be refused. Switching from an editor with a pending change to another action must leave the change in the store.